When a node's proxy list is too large to read, the answer is taken as a bad one, but no warning says why. A warning is wanted that names the node and the size in bytes. It must come at most once an hour per node, so a node that keeps answering with a huge list does not flood the log.

LogCountersWentBack already limits itself to one line per node and hour. It keeps counterBackLogged and counterBackTick on the ZelNode and compares clock->TickCount() against a 3600000 ms gap. Unsigned subtraction covers the tick count wrapping around. A refused proxy list needs the same limit, but it must keep its own timer: a warning about counters going back must not silence a warning about a list being too large, and the other way round. Rather than copy the check, I move it into a small helper in an anonymous namespace. The helper takes pointers to the flag and the tick and returns whether a line is due. LogCountersWentBack keeps its behaviour, and LogAnswerTooLargeForTree uses the same helper.

ZelNode needs the new treeRefusedTick and treeRefusedLogged fields, and ZelNode::Reset must clear them. The caller that refuses the tree still has to call the new function, and that wiring needs a look. A test with a simulated clock should check three things. A second refusal at 3599999 ms stays silent. Another node logs on its own. A further refusal exactly at the hour logs again, with the byte count and node id in the text.